The quick links box in the toolbar reads its links straight from the database by query and field names. Now that the Quick Links window can be opened from the main window and can change the links, the box should read links the same way that window does, through one shared place. Errors should stay readable. If a link cannot be read when the user picks it, the user should see why. If the link was deleted in the meantime, nothing should run and no message should appear. A failed reload should still leave the list as it was.

Right now reload() opens a store::RecordSet on names::QuickLinksQuery. If lastError() is not empty it warns, shows a message that names m_db.path() and the error, and returns before fillFixedEntries(), so the old list stays. Otherwise it walks the set and builds each Link from recordId() and the ProgramName field. start(id) opens the same query narrowed with store::onlyRecord(id). It returns quietly on eof(), takes ProgramPath, and never checks for a read error, so a failed read looks the same as a missing record.

all() gives a ReadResult holding a list of QuickLink, and byId() gives a ReadResult holding one optional QuickLink. That takes the query and field names out of this widget, so the store::names include and the names alias can go. It also means the box and the Quick Links manager, which frmMain now wires up through managerRequested, read links through the same code. I could keep the RecordSet and only add an error check in start(). That would still leave raw field names here, and the error wording would differ from everywhere else. The repository's error text probably already names the database, so reload() only adds that the box still shows what it showed before. I still need to check what that text really says.

In start() there are now two cases. When ok() is false, the error is shown as an exclamation and nothing runs. When ok() is true but value is empty, the link was deleted in the meantime. The box is re-read after every change, so returning quietly there is right. The existing invalid-path message after startProgram() stays as it is. In reload(), an early return on failure still skips fillFixedEntries() and m_links.clear(), so the current entries survive. Two links with the same name still keep their own ids in Qt::UserRole.

Tests should check three things. A failed all() leaves the combo and m_links unchanged and shows one message. A missing id in start() shows nothing and starts nothing. A read error in start() shows the repository's text. Entry order and ids should match what all() returns.